The encoder's handling of fades and dissolves has grown into several interlocking mechanisms. The rate control lets predicted pictures borrow beyond the plan, depending on a remembered "calm" quantiser. Predicted pictures are forced to intra on a learned activity comparison. The DC coefficient gets its own dead zone, and the motion search is weighted by a rate term. Together they make the rate plan and the intra decision hard to reason about. I want them backed out: the buffer repaid within its drain window, intra chosen from the picture analysis alone, and the event tests narrowed to the cases the simpler encoder holds, with the CIF fade and dissolve gaps written down.

Today `planPicture` computes `lent`, the part of `fullness` beyond `intraSurplus`, clamped to `allowance(st)`. That allowance is two seconds of `bitRate` when `calmQp` is at most `kCalmQuantiser` (20), and zero otherwise. The lent part is repaid over `max(drain, kBorrowWindows * window)` and the rest over `drain`. The same allowance is subtracted from `excess` before a predicted picture may become a repeat. `calmQp` is kept in `venc_encode` as an 0.8/0.2 running average of `qp + deadZone/2`. It is only updated after non-repeated predicted pictures coded while `fullness <= 0`, and it starts at `kCalmUnknown`.

Separately, `venc_encode` sets `costlier` when the P complexity times activity exceeds the I one divided by `kIntraScale`. In that case the picture is forced intra even when a repeat is planned. That is a second path into intra, and it ignores the repeat check the analysis path respects.

I want one repayment rule again: `spare` is the window's share minus `fullness / drain` and the fixed bits. A repeat is allowed only once the buffer holds more than `intraSurplus`. Setting `kBorrowSeconds` to zero would have nearly the same effect but would leave `calmQp`, its update and its constant as dead state in the encoder struct. So I remove the whole mechanism: `allowance`, the three constants, the `calmQp` field and `kCalmUnknown` in the header. The intra decision goes back to `predictedCost > intraCost` guarded by `!planPicture(st, false).repeat`. The `lastActivityP` restore stays as it is.

The related pieces in the other files come out with it. In `codePredicted`, the DC coefficient goes back to using `deadZone` like the others, both in the early skip threshold and in quantisation. In `analysePicture`, I drop the lambda and the zero-vector bias. `searchMotion` therefore loses its `lambda` and `zeroSad` parameters. Its definition and any other callers probably still carry them and need a look so the signature matches the declaration.

Edge cases: with the allowance gone, `excess` can be positive as soon as fullness passes `intraSurplus`. A fade's costly pictures at low rates will probably be repeated again, which is the known gap. When `fullness` is negative, the single `fullness / drain` term raises `spare`, as the non-lent part already did. With no borrowing, nothing stretches repayment past `drain`. The forced-intra path no longer bypasses the repeat check, so a planned repeat always wins over an analysis-driven intra.

For the tests, the event table shrinks to the rows the simpler encoder is meant to hold. The rows left are the QCIF plasma-carpet cut, the QCIF flash and fade at 64k, the QCIF cut at 128k, the CIF cut at 64k, and the CIF flash at both rates. The per-case `behind` and `rateTolerance` fields go, since only the CIF dissolve needed a looser rate. The tolerance returns to a fixed 3 dB per second and 3 % on rate. The comment should state plainly that the CIF fades at 64 and 128 kbit/s and the dissolve at 64 are not yet held. The tests should pin that every remaining event stays within 3 dB of ffmpeg each second, that the rate lands within 3 %, and that ffmpeg decodes every picture.